The Qt spring window has no place yet for two things the shared spring form now describes. One is the check figures: working points and checks the user should be able to select and copy. The other is a load–height diagram. The form table also marks some controls, such as the loads, as shown only in certain entry modes, and the Qt window ignores this and leaves every control visible. The Qt window should build, fill and show or hide these controls as the form says, the same as the Windows front end.

Today makeControl in the Qt spring window builds widgets only for the kinds it knows, up to Button. Any control of a new kind falls through to nullptr. fieldsChanged walks kSpringControls and only sets each control's enabled state from springInputUsed. It then fills the figures and the Notes label from springSummary. The form side now has two new kinds, FigureList and Diagram. It has the roles CheckFigures and LoadDiagram, springInputShown, and the summary fields checkFigures and diagram. The Qt side handles none of them.

For FigureList I'll use a read-only QPlainTextEdit with no wrap. Its lines can be selected and copied, and it scrolls when there are many. I'll give it Qt::ClickFocus so it doesn't become a tab stop, matching the Win32 read-only EDIT that has no WS_TABSTOP. A QLabel would not scroll, which is why I'm not reusing what Notes uses. For Diagram I'll use a LoadDiagramView widget that takes the summary's diagram. It draws what the Win32 owner-draw static paints, so the drawing stays in that view and out of this file. In fieldsChanged I'll set each control's hidden state from springInputShown beside setEnabled, using setHidden and not setVisible. In Qt, unlike the Win32 visible-style check, hiding a child widget works the same whether or not the top-level window is shown yet. I'll then set the check text and the diagram from the summary. The static_casts depend on those roles being the kinds above in the table, which is worth a look.

Tests should pin down several things. The check-figures widget is read-only and not a tab stop. The loads start hidden under SpringEntry::initial and appear when the entry mode calls for them. The check text and the diagram change with each edit of the fields.